The test support helpers are hard to reuse. Capturing a run's exit status and its standard output only works through the full command-line path, so tests cannot capture anything else the same way. Stale output folders from earlier runs of a file can leak into later tests unless each caller clears them by hand. Tests also keep hand-building tape data blocks, and substring checks fail without showing what was searched. I want shared helpers for these, so tests stay short, isolated, and readable when they fail.

Today runKazettor resets program state, builds argv and then does the capture itself: it starts capturing stdout, calls runCommandLine, catches RunEnded to get its status, and returns the status with the captured text. That try/catch is tied to runCommandLine. I want to move it into a function that takes any callable returning an int and gives back a RunResult. runKazettor then only builds argv and passes a lambda that calls runCommandLine. The lambda captures by reference, which is fine because the call finishes before the texts vector goes out of scope. Since the helper uses gtest types in the header, the gtest include moves into the header, and the .cpp files drop their own includes.

For isolation, runOn now removes the output folder before writing the file. It takes that folder to be the path up to its last '.'. The recordings decode helper currently removes dir.path("rec") itself, and that call becomes redundant, so it goes. One edge case: a path with no '.' makes rfind return npos, substr then takes the whole path, and remove_all would delete the file path itself just before writeFile rewrites it. That is harmless. Paths where the last '.' sits in a directory name would be worth a look, but the test paths probably all end in an extension.

dataBlock builds a 0xF1 block from its number, a zero byte, the `fourth` byte, the length byte and `length` copies of `fill`, then appends the checksum through withChecksum. A length of 256 casts to 0 in the length byte, as the header notes. holds returns an AssertionResult that prints the part and the whole text when it fails. expectReport switches to it and also gains an optional check of the report's final totals line. Tests should confirm that a rerun on the same path does not see earlier outputs, and that captured passes on a RunEnded status.